The water lines dialog's point table accepts any number in its X, Y, Y lower and pressure columns. A huge coordinate or pressure gets past entry and can overflow the section's fixed-point geometry later. The lengths should be held within a sensible maximum and the pressure within a matching head. Also, when "X not increasing" is refused, the grid should take the focus back so the user can fix it at once.

Right now DWaterDlg::onInitDialog attaches the point grid with its four headings and nothing more. Any value that parses as a number is accepted, so X, Y and Y lower can go far past what the section's fixed-point plane can hold. In checkFields, when IsColumnAscending(1) fails, refuse(kXNotIncreasing) shows a message and returns false, and the keys stay with the message rather than going back to the table. The grid editor now takes per-column ranges. So I keep the pointer that attachPointGrid returns and mark columns 1 to 3 as lengths with SetLengthColumns in the dialog's units, the same way DStrataDlg does.

The pressure in column 4 is not a length, but it is stored as a head of water. Its bound is therefore the SI maximum length times g_WaterUnitWeight, converted with ToUserUnits as a stress and floored so that the limit shown is a whole number. That takes std::floor, so I include cmath. After the refusal I call FocusCell on the grid's current Row and Col. A test should enter a value just outside the limit in each column and expect it to be refused. It should also enter the exact limit and expect it accepted, and check that after the X-order message the grid holds the focus on that cell.